Reading a design file today only yields raw words per keyword line, checked but untyped. The form then converts them, and nothing can write a design back. The front end and the calculation engine also each keep their own idea of which keyword lines exist. I want a read design file to become one typed design that, written out again, gives the shipped example back byte for byte. Faults must still be reported by file name, line and reason as they are now. The file handling should be plain C++, so the engine, the fuzz harness and the front end can share one reading of the format.

Today `designfile::parse` takes a QString and a `Choices` of QStringLists. It returns a `ReadResult` whose `values` is indexed by `inputfile::Section` and holds each line's words as QStrings. Each section has a list of kinds (field number, plain number, concrete class, ductility class, ON/OFF status, profile type, profile name), and every word is checked against its kind. The result is "these words passed". There is no design, only text that the form still has to interpret and scale. The engine keeps a separate array of keyword strings in file order. So the list of lines is defined twice, and the front end has no model it can serialise again.

I want parsing to fill a `design::Design` directly. Class and profile words are checked against the choices and become `std::string` members. Numbers go in as values, with "-" marking an empty field. The model then writes the file itself through `designfile::text`. The keyword lines come from one shared protocol table of lines, which the engine now uses too. I could keep the per-section word map next to the design as a convenience, but that would leave two results of one parse that can drift apart. Making the design the only result keeps the model the single truth. The file code drops QtCore for `std::filesystem` and `std::ifstream`, so reasons, line text and paths become `std::string`, and the fuzz harness can run without Qt.

The tests must follow. `Choices` becomes vectors of `std::string`, so plain brace lists fill it. `read` and `withDesignSuffix` take `std::string`, and the messages come back as `std::string`, so I convert at the QtTest boundary with a small helper. The checks on fault messages stay as they are: the named file, "Zeile N:", and a message that ends with the reason. Line text stays shortened to at most 80 characters.

The example test should now pin down the model and the round trip. The concrete class should be "C30/37", with the e_cu3 limit on. The section should be rolled, with profile "IPE400". The actions should be 4e8 Nmm and 3e5 N, `k_min` should be 0.8, and writing the design again should give exactly the example text. That byte-for-byte comparison is the strongest guard on the number formatting and line layout.

For the accepted variants I can no longer read a raw word list. Instead I write the parsed design back and split the one keyword line I care about into words. Windows line ends, a repeated keyword where the last line wins, "-" in a geometry field, and a welded section without a name should all come out as before. The one intended change is trailing words. The engine ignores words after the last value, and so does the old reader, but it keeps them in the list. The model holds only the values, so "355 1 S355" now comes back as "355 1", and the test should say so.

Edge cases I must keep: a missing file still gives "Die Datei kann nicht gelesen werden.". A file larger than 1024 × 1024 bytes is still refused as too large for an input file, now checked through the file size as `std::uintmax_t`. Actions and minimum-reinforcement factors are always written as numbers and never as "-". Inferring that from a field's `rounded` flag is probably right, but it needs a look against the form. The engine's reader and the fuzz harness change alongside this and should be checked too.